Renaming a file within one drive fails when the drive's host directory spans more than one host file system, for example through a mount point inside the area or a link to another disk. Such a rename should still succeed and move the file, just as a move between drives does.

Today the rename path calls Lstat on the source and fails if it is missing. It throws error 58 if the target already exists under any spelling. Then it calls host::RenameNoReplace. When the two paths sit on different host file systems, the host rename refuses, and that failure surfaces as a DosError with code 74. Probably errno EXDEV maps to that code, which I should confirm in the errno table. The user sees an error for what looks, from inside one drive letter, like an ordinary rename.

I will not add a special check up front. Comparing devices with Lstat would add a stat per rename and could go stale. Instead I will catch DosError, rethrow anything other than code 74, and fall back to MoveAcrossHost, the verified copy already used across drives. Any other error code still propagates unchanged. The existence check stays before the rename, so the fallback never overwrites anything. A test should set up a rename across a mount point or a link and check two things: that the file arrives intact with the source gone, and that a non-74 failure is still reported.